The frame-cost benchmark measures every course with a draw hook that makes each draw wait for the rasteriser alone. A frame made of many small draws therefore pays a fixed per-draw cost that it does not pay in the game, and its "screens" figure comes out inflated. I want a second measure for each of the 15 courses that runs the frames unhooked, the way the game does, and that still reports the drawing cost in full-screen road quads. Then the two measures can be compared, and we can see how much of a frame's cost the hook itself adds.

Today the child process forked by RunChild boots the game in a temporary data directory, runs to ProfileFrom(), and then measures kProfileFrames frames. For each of them it installs OnDraw through device->SetDrawHook. The hook times each draw against the rasteriser in isolation, and BM_FramePasses divides the total by the time of one DrawFullScreenQuad to get "screens". That gives a per-pass breakdown, but the sync per draw means a frame of many small draws pays a cost the unhooked game never pays, so the whole-frame number is skewed toward draw count rather than pixels.

I want an unhooked whole-frame number. The simplest honest way is to take the rasteriser off its worker threads so that everything happens on the game thread. Setting LP_NUM_THREADS to 0 in the child before InitApplication should do that, though I still need to check that the software backend reads it at device creation. Once that holds, CLOCK_THREAD_CPUTIME_ID on this thread captures both the game's step and all its rasterising. I call device->Flush() after RunFrame so that no drawing left queued escapes into the next interval. Wall-clock time would pick up scheduler noise and, if threads were still present, parallel work, so I use thread CPU time.

To isolate the drawing I need the step alone. I take it from the frame right after the measured one, run with the device held lost through SetCooperativeLevelForTest(D3DERR_DEVICELOST), on the assumption that the game skips rendering when the device reports lost. That assumption needs a look in the frame loop, and so does whether a lost device makes the game try to reset or recreate resources, which would distort the step. Afterwards I restore D3D_OK and advance kProfileStep-1 frames unmeasured, as the hooked path does. The step frame is a different frame from the measured one, but consecutive frames should be close enough. The quad time is averaged over kQuadDraws calls on the same thread. The benchmark then reports (frame - step) / quad as screens.

I keep this as a separate mode of ProfileCourse, selected by a oneThread flag that RunChild forwards with a default of false. Folding it into the hooked loop would not work: the hook and the threaded rasteriser are exactly what this measure has to avoid, and the environment variable has to be set before the device exists. The one-thread branch returns early after ProfileFrom. It calls GameQuit and FreeApplication, writes a single line, "cpu|frame|step|quad", to the report pipe, removes the temporary directory, and exits nonzero if no frame was measured. This mirrors how the hooked path cleans up.

There are a few edge cases. PumpMessages can return false mid-loop. In that case I break; measured increments only after both halves, though a frame whose step was cut off still adds to frameMs. An empty report makes the sscanf in BM_FrameOnOneThread fail, and so does a nonpositive quad time; either one triggers SkipWithError instead of dividing by zero. A negative frame minus step is possible in principle from noise. I report it as is rather than clamping, since clamping would hide a broken lost-device assumption. I also update the header comment to explain the new benchmark and how its screens differ from the hooked measure.

A test or check should confirm a few things. It should show that with LP_NUM_THREADS=0 the rasteriser really runs on the calling thread, so that the thread CPU time includes the drawing. It should show that a lost device makes RunFrame skip drawing without side effects. And BM_FrameOnOneThread should produce finite, positive frame, step and quad counters for each of courses 1 to 15, with step below frame.